Several test files each define their own identical private helper that reads a whole file into a byte array and gives back an empty array when the file can't be opened. Readers of the tests should find this in one shared place, so later fixes happen once and the copies can't drift apart.

Right now the SRT cutter test and the ASS cutter test each carry a local `readAll(path)`, and the raw video extractor test has the same body under the name `contents(path)`. All three open a QFile read-only and return `readAll()`, or an empty QByteArray when open fails. The test suite already has a shared test-media helper namespace (`TestMedia`) with functions like `streamDuration` and `decodeErrors`. That is the natural home, rather than some new header or a macro.

I'll add a `fileBytes(path)` declaration with a short comment, plus its definition, to that helper. Then I'll drop the three local copies and call `TestMedia::fileBytes` instead. The cutter tests need the include for `test_media.h`, and the extractor test probably already pulls it in, but that's worth a check. The behaviour must stay exactly the same: an unreadable file still yields empty bytes. That matters because the extractor test asserts `!raw.isEmpty()`. The existing comparisons in `saveText` and the cut tests are what pin this down, so no new test is needed.